The weakness check for a group (weakCheck) reports groups as capturable even when the opponent cannot actually approach them. A chain with two liberties and a positive ladder verdict is treated as taken, even if every one of those liberties is unplayable or self-atari for the opponent. The same happens with groups whose liberties cannot be filled at all. Such groups should not be judged dead by the weakness check. Seki-like cases belong to the capturing-race evaluation, not to this verdict.

Right now weakCheck returns 2 for a single-chain group whenever that chain has exactly two liberties and ladderVerdict == 1. In the multi-chain loop it counts such a chain as weak, next to chains with one liberty. Nothing checks whether the opponent can play on those liberties. If both points are illegal for the opponent (utenai) or self-atari (utuTrr), the ladder never starts. I want a helper that keeps the two-liberty/ladder-verdict test and additionally requires at least one liberty that is neither utenai nor utuTrr for the opponent colour. Both the single-chain branch and the loop will use it. I am putting the legality test into the ladder predicate, not into ladderVerdict itself, because the verdict is probably computed elsewhere and used for other purposes. The board arrays are cheap to read here.

Separately, after the livingEnemies test, I return 0 early when no chain of the group is approachable. That check relies on hasApproachableChain, which I need to confirm exists and has these semantics: some chain with a liberty the opponent can fill. This early exit also skips the one-stone no-eye shortcut and the one-liberty count, which fits because the case is meant for the race. Tests should cover three cases: a two-liberty ladder chain whose liberties are both self-atari for the opponent gets 0; the same shape with one playable liberty still gets 2; and a multi-chain group in which only the unapproachable ladder chain would have made every chain weak.